Painting in the paint window is slower to reach the screen than it needs to be. A brush stroke only touches a small rectangle, but today every row it touches is converted and handed to the screen across the full picture width. With a large or magnified window, that is a lot of wasted work on every stroke. When only drawing changed and the palette did not, the screen update should cover just the columns each changed row actually changed in. Palette changes must keep working as they do now.

Today the changed-rows record keeps one mark per row, plus the mAll and mAny flags. ChangedRowsMark takes only a top and a bottom, and ChangedRowsRun walks runs of marked rows. The presenter converts each such run with PresentConvertRows at full width. When the palette also changed, it recolours the rows in between. DrawPaintWin calls WindowPresentRows with the rect's top and bottom, so the rect's left and right are thrown away before the presenter ever sees them. The fix is to keep a column span per marked row.

I'm adding two parallel vectors, mLeft and mRight, that hold a half-open [left, right) span for each row. ChangedRowsMark gets optional left and right parameters, and they default to 0 and a very large constant. Calls that pass no columns therefore still mean "whole row", and existing callers need no change. A new ChangedRowsColumns method reports the span over a run of rows, and it reports every column when mAll is set. Its result is unclipped, so the presenter clamps it to 0 and the surface width. The presenter then converts only that rectangle, using a new PresentConvertArea alongside PresentConvertRows. It also clips the SDL band to the window and skips bands that come out empty. That empty-band check matters for magnified or partly offscreen windows. Per-run spans are simpler than a true dirty-rectangle list, and they are enough for brush strokes.

The palette path is separate. When the colours change, rows between the changed runs still need recolouring across their width. So I'm only taking the narrow path when nothing was recoloured, and leaving the palette branch as it is apart from its now-redundant myRecolour check. The window layer needs a WindowPresentArea call, and DrawPaintWin should use it. The show-every-way test should fill a small rectangle, present just that area, and check that the screen matches the surface.